The memory controller timing reader is only covered by tests for some Intel generations, such as the Skylake/Meteor Lake MCHBAR path and the Nehalem uncore path. Westmere, Sandy Bridge, the Ice Lake server-class client and Alder Lake decode DDR type, transfer rate and primary timings from their own register layouts, and nothing checks those paths. A mistake in any of them would show wrong memory speed or timings to users without any failure. I want tests that pin the reported values for each of these generations. They should also cover the cases where the rate cannot be worked out and the reported speed must stay 0.

The existing fixture can already simulate a CPU by vendor and signature, set MSRs with sim::set_msr, set cpu_profile.tsc_rate_khz, map an MCHBAR window at a given base and size, and poke registers with mch_set32, mch_set16 or the raw mch.bytes array. After imc_read_timings runs, the test inspects imc_timings: imc_code, type_name, speed, tCL, tRCD, tRP and tRAS. The Skylake/Meteor Lake test shows the pattern, so I can add one test that walks through several generations in sequence, resetting imc_timings to its "UNDEF" state between reads.

For Westmere (signature 0x00020655, expected code 0x1010), the registers sit unaligned in the 0x240–0x263 range. The rate comes from a counter, the platform ratio in MSR 0xCE and a multiplier at 0x2C20. I set ratio 20 and a 2666000 kHz TSC. I mark channel 0 populated with bit 20 at 0x260 and set the multiplier to 8. CAS goes in as 4, which the decoder turns into 7 by adding 3. tRCD goes at bit 13 of 0x252, tRP at bit 17 of 0x258, and tRAS is the byte at 0x25D. I expect 533, 7/7/7 and 20. I am working the 533 out from how the code reads those registers, so I should check it against the decoder before I rely on it. The edge case is a zero multiplier: the computed rate drops below 350 MT/s, and I expect speed 0 instead of a nonsense number.

Sandy Bridge (0x000206A7, code 0x1020) takes its rate from a 100 MHz reference and the ratio in 0x5E04. I set 0x100 | 8 there and populate both channels through 0x5004 and 0x5008. Timings pack into 0x4000 as 4-bit fields for CL, RCD and RP, with tRAS at bit 16. I expect 1600 and CL 11, tRAS 28. With the ratio cleared to zero, speed must come back as 0, so an empty ratio does not produce a value.

For the Ice Lake server-class client (0x000A0671, code 0x1090), I put the reference clock value 100000 into 0x5F60 and set 0x5E04 with bit 16, 0x100 and ratio 16. I mark channels at 0x500C and 0x5010 with 0x10. tRCD goes at 0x4072, and 0x4000 holds 22 in its low bits and tRAS 52 at bit 9. I expect type "DDR4", speed 3200, tRCD 22 and tRAS 52, which also checks that the type decoding picks DDR4 here.

Alder Lake (0x00090672, code 0x1100) maps its window at 0xFE000000 with size 0x20000 and uses the controller-0 block at 0xE000. I fill the channel and DIMM info at 0xD80C and 0xD800, the 0x5E04 ratio bits, the reference at 0x5F60, and 0x5918 with 24 << 2. The CL word goes at 0xE072, the byte at 0xE000 holds 39, and 0xE004 carries tRAS 77 at bit 10 and 39 at bit 19. I expect "DDR5", 4800 and 40/39/39/77. Then I zero the CL word at 0xE072. The decoder should reject the controller as invalid and leave speed at 0, rather than report partial timings.

I am adding only tests, with no production changes, because the goal is to lock in current decoding. If any expectation fails, that points at a real decoder bug to look into, not at a value to adjust the test to. Re-calling cpu() and window() between generations should give each case a clean state. I still need to confirm that mch is zeroed when window() remaps it, so that leftover registers from an earlier generation cannot leak into the next.